Two conditionals pick between identical results: the texture blend mode in Canvas::textureFor and the pre-delay value in trackFraction. They suggest RGB images or autoreversing tracks get special handling when they don't. I want them plain and commented, with no change in behavior.

In Canvas::textureFor, each uploaded texture gets its blend mode from a ternary on image.hasAlpha(), but both arms give SDL_BLENDMODE_BLEND. Images with and without alpha already behave the same. The danger is a reader who takes the ternary as an unfinished optimisation and switches opaque images to SDL_BLENDMODE_NONE. That would probably stop a view's opacity reaching an RGB texture, because the alpha modulation relies on blending. So I keep blending for every image. I use one constant with a comment saying why RGB needs it too, not a branch that only looks like it matters.

trackFraction has the same kind of no-op. When elapsed is below zero it returns 0 whether or not t.autoreverse is set. I make it a plain return of 0 and note that the track is still waiting out its delay, so the old value shows. Neither function changes behavior. A regression test should check that an RGB image inside a half-transparent view draws translucent. It should also check that a delayed track reports fraction 0 before its begin time, with and without autoreverse.